When the fetched schema is very large, with many resources and tens of thousands of fields each, a run keeps several full copies of the resource list in memory while it sets up. That makes peak memory several times the schema's size. A schema that stays within every documented bound can then push the process far beyond what it needs, or out of memory. The run should hold the resources at most about twice while setting up, so that peak memory for a schema near its limits stays well under roughly three times the resources' size.

Today `run` filters `schema->Resources` into `selected`, resolves configs and builds one job per selected resource, and each job probably keeps its own copy of the resource. Yet `schema->Resources` lives on for the whole run. `selected` also stays alive after the jobs are built. On top of that, `dropUnselectedTablesAsync` takes `selected` by const reference, and its thread lambda captures it by value, which is one more full copy including every field. With every resource selected, a huge schema sits in memory three or four times at once.

The fix is to let go of each copy as soon as it is no longer used. Once `resolveResourceConfigs` has succeeded, nothing after it reads `schema->Resources`, though I still need to check that no later code does. So I can free that vector by swapping it with an empty one. A plain `clear()` would not release the capacity. After the jobs are built, the drop only needs the selected tables' names. I can build a slim vector of resources with just `Table` set and free `selected` the same way. `dropUnselectedTablesAsync` then takes its vector by value, and its lambda moves it in, so the slim list is never copied again. I keep the `twc::Resource` element type rather than switching to a list of names. That leaves the drop's body and its table comparison untouched, though I should check that the body really reads only `Table`. The declaration and its comment in the header change to match, and the comment notes that only the names are used.

There are some edge cases. If `resolved.err` returns early, nothing needs freeing. The "Starting %d jobs" log must read `jobs.size()`, not `selected`, because `selected` is emptied. The drop call must come after the slim list is built.

A test should fetch a schema just inside the element bound, 62 resources of 32000 fields. It should check that the run reaches "Starting 62 jobs" and that peak RSS stays under about 300 MB worth, while one hold is roughly 127 MB. SQLite will reject tables that wide, so the test checks memory only, not table creation.